The test sources are not formatted consistently with the project's formatter settings. In the scripted transfer test, the call that builds the six booking lines and the long string that assembles the expected booking-error report are wrapped in a way the formatter would change. The helper that runs built programs has the same problem, with lines that are too long. Running the formatter over the tree therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

The scripted transfer test builds six booking lines in `sixBookings` by calling `bookingLine` with the schema "VELMORANT", a padded personnel number, a date, a time, "1" and "K01". The call is wrapped after the time argument. The formatter instead breaks right after `push_back(` and keeps the whole `bookingLine` call on one continuation line. In `FailedCommitStopsTheRunLikeAFailedInsert`, the expected error text is one long concatenation. Its current breaks fall mid-pair, so a label like "\n Datum:          " ends up on one line and its `lines[1].substr(28, 10)` on the next. That makes the report's field layout hard to read.

I want each label and its substring on a single line, one field per line: personnel number, date, time, function type, message type. The terminal and cost-centre text and the SQL-error tail then share the last line. This keeps the exact same sequence of string pieces and the same offsets and lengths, so the concatenated value is byte-for-byte identical. I am regrouping operands only. I am not merging or splitting literals, because that is the edge I need to watch. `EXPECT_EQ(run.out, expected)` must compare against the same string as before.

The program-runner helper needs the same treatment. `builtProgram` becomes a multi-line body. The `extraEnvironment` parameter moves to its own line. The loop that appends extra environment entries gets its body on a separate line. No logic changes anywhere. Running the existing tests unchanged would show whether anything shifted, and rerunning the formatter should then report no differences.